Turning an errno value into readable text is written out three times: in the save-file code, in the single-instance and runtime-folder code, and inline in the registry-style settings writer. Each copy does the same strerror-to-local-encoding conversion. One shared place for it is wanted, so every error message reads the same way and any later fix to the conversion happens once.

In the save code, a file-local systemError(int) wraps std::strerror in QString::fromLocal8Bit. It is used when ::open fails for a reason other than EEXIST while creating the save copy, and when ::fsync or ::rename fails in WriteWholeFile. The instance code has its own errorText doing the same thing, and writeRegFile calls strerror directly. The platform system header already covers "the running system" and holds removeStaleSaveCopies, which the save code relates to. So I'll declare systemErrorText(int code) in that header, define it in the platform namespace with <cstring> included there, and delete the two local helpers. The save file then includes platform/system.h and calls platform::systemErrorText at its three sites, with behaviour unchanged.

I won't make it a Qt-independent helper or use qt_error_string. The point is to keep today's exact text, the local-encoding strerror output. The call sites already capture errno right away: writeRegFile saves it into a local before use, and the fsync path reads errno before close and unlink. I have to keep that ordering. The settings writer and instance code need an include or a namespace qualifier, depending on where they sit. A test only needs to check that the message for a known code matches strerror's text.